The test sources are formatted by hand and inconsistently. Continuation lines in initializer lists, argument lists and function signatures use arbitrary hanging indents. Some lines run far past the width the rest of the code keeps to, and some files end with stray blank lines. This makes the code harder to read and produces noisy whitespace churn whenever someone reformats what they touch. I want this file, and the related test and window sources, to follow one consistent automatic layout. Behaviour must stay exactly the same: every test should check the same things in the same order.

Right now this file wraps long expressions with a flat hanging indent. In `shownBy`, the second row of the `shown.buttons` initializer sits only a few spaces in rather than under its opening brace. The `clicks` array of `Button` values in the prefetch test breaks its second row the same way. The `buttons` array of `QPushButton*` does too. The file-name construction in `writeVariedPictures` breaks awkwardly inside the last `.arg(` call. None of this is wrong, but it doesn't match how an automatic formatter would lay it out. The neighbouring test files have the same pattern, along with over-long `EXPECT_TRUE` lines and trailing blank lines.

I'd rather run the formatter across all of these sources in one pass than fix spacing piecemeal. That way later edits don't keep reintroducing small whitespace diffs. Continuation rows then align under the opening brace or parenthesis. Long braced initializers like `clicks` get packed into aligned columns. An assignment whose right-hand side is too long breaks after the `=` instead of inside a call. The same rules, applied elsewhere, explain the other changes. The help-window table expands one field per line. The `TForm1` constructor's window-flags expression gets its own indented line.

The risk in a bulk reformat is changing meaning by accident, so I need to check a few things. Reflowing `clicks` into columns must keep the exact sequence of Next, Previous, Back50 and Forward50 clicks, because the test compares step-by-step views. The `i % 5 ? "jpg" : "bmp"` argument has to remain the last `.arg` in the chain. Regrouping the `Case` rows two per line must not change any row's values or order. Joining or splitting string literals and `QStringLiteral` calls must leave their text untouched.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and the same tests pass with the same expectations. That includes the paging-with-and-without-background-work comparison, which depends on the click order. If the project has a format check, it should now report these files as clean.